The 3D renderer only makes measurement feedback when the measurement type number exactly equals one of the numbers it knows (regions, polylines, points, tracks). A measurement type that derives from one of these, or is a newer version of one, gets no centroid, line, point or track drawn at all, and its display options are looked up under the specific number. Such measurements should be drawn like their known parent type. Separately, the renderer should keep track of whether the user is currently interacting with the scene, not only show or hide the rotation ball.

Today MakeFeedback takes inMeasurementType.GetValue() and switches on it: 1463 gives an X3DCentroidFeedback, 1464 an X3DPolyLineFeedback, 1465 and 1488 an X3DPointFeedback, 1466 an X3DTrackFeedback, and anything else gives nothing. The display options come from inHelper.GetDisplayOptions with that same raw value. Because the match is exact, any XVersion that is a kind of one of these types falls into the default branch and the user sees nothing. XVersion already has IsA and GetType, so the right check is whether the incoming type IsA each known one.

Chaining IsA calls inside the existing switch would not work, since a switch needs an exact value, so I am turning the known numbers into a small static table of (type, kind) pairs and walking it in order. The first entry the measurement IsA picks the feedback, and then the loop stops, so at most one feedback object is made, as before. That makes table order matter: if a type ever IsA two entries, the earlier one wins, so I keep the old order, with regions first. The switch over the kind enum names every enumerator, so a new kind added later without a case should get a compiler warning. The region note moves up to the table. Options are now fetched with GetType() rather than the raw value. I think this is the base type the helper keys its options on, but I still need to check what GetType returns for versioned types before relying on it.

In ApplyState, kSceneStateUserInteraction now stores first == 1.0 in itsUserInteracting and then sets the rotation ball's visibility from it. That member has to be declared in the class header and given a starting value of false in the constructor, and whatever is meant to read it, probably the quality or redraw logic, is elsewhere and needs a look. In RenderToImageSelf I only move the comment so it sits on the Destroy call and says that it deletes the texture itself; the behaviour stays the same.

Tests should check that each of 1463, 1464, 1465, 1488 and 1466 still yields exactly one feedback of the right class. A type derived from one of them should yield that class too, and an unrelated type should yield an empty vector. I would also check that the helper is asked for options under the expected key. For the interaction state, toggling it to 1.0 and back should flip both the ball's visibility and the stored flag.